A module window has no help of its own. Pressing F1 in it should open that window's own page in the Polish help, not the contents page. Closing the help viewer should give the keyboard back to the window the pupil was working in, so they can keep typing without reaching for the mouse.

The help layer offers three requests today: the contents page, a topic by its number, and quit. A module window knows its page only by file name, such as "nwd.html", and not by a topic number. So I expose a request that takes a page name and hands it straight to the viewer's showPage. That is simpler than inventing topic numbers for every tool window. ModuleWindow can then call it from its F1 key handler when a help page is set.

The other gap is focus. HelpViewer::showPage raises and activates the viewer, but closing it leaves activation to the desktop, which may not pick the module window. I want the viewer to remember QApplication::activeWindow() at the moment a page is requested, ignoring itself so that a second F1 pressed inside the viewer keeps the first target. I hold that window in a QPointer so that a window destroyed in the meantime clears the pointer safely. In closeEvent I reactivate that window only if it still exists and is visible, since a minimised host may have hidden it. A test should check that F1 in a module window opens its page, and that closing the viewer leaves that module window active.